Two window test fixtures, the settings one and the communication-commands one, each carry their own copy of the same helper that finds the parameter of the last request of a given command code. I want that lookup in one shared place, so the fixtures stop duplicating it and cannot drift apart.

Today WindowSettingsTest and WindowCommCmdsTest each define an identical LastParameter that walks Sim().Requests(), keeps the parameter of each request whose code matches, and returns the last one found, or nothing if there was none. The duplication exists because the lookup lives in the fixtures rather than next to the simulator. SimulatedDevice already owns the simulator and already offers helpers over its requests, so that is the natural home. Moving it into some shared WindowTest base would still tie it to window tests, while the device wrapper serves any test. I'll give SimulatedDevice a const LastParameter that scans simulator->Requests() the same way and returns std::optional<std::vector<uint8_t>>, which needs the <optional> include.

Both fixtures then forward to device->LastParameter(code), keeping their existing names so call sites, including Sent, don't change. Their return type is std::optional<Bytes>, so I'm assuming Bytes is std::vector<uint8_t>. That alias still needs confirming, or the forwarding won't compile. Behaviour should be unchanged. When a code was sent several times, the last parameter wins, and an unseen code yields an empty optional. A test should pin down both cases.